When the window is hidden to the tray, nothing tells the user that the transmit time-out is coming or has struck. The warning and the lockout show only on the window's LED. The tray icon's tooltip should carry a short notice while the time-out warning or the lockout is in force, and it should go back to its usual tip once transmission is free again.

Today the form's ConnectHandlers binds the panel to Vox, and the panel's Event handles the VOX events for the LED and for reporting output failures. Nothing passes the time-out events to the tray. I'll give the panel's OnEvent hook a lambda that forwards the event to a new form method. That method maps kTimeoutWarning and kTimedOut to notice texts and clears the notice on kLockoutEnded. On kReleased it clears only if Vox.LockedOut() is false. That matters because a release can arrive while the lockout still holds, and the "waiting for quiet" notice has to stay until the lockout ends.

TTrayIcon needs a SetNotice call. It has to remember the tip passed to Add so it can append the notice after an em dash, and an empty notice should restore the plain tip. When no tray exists, icon_ is null and the call does nothing. A test should check that the tooltip reads the tip plus each notice text, that the lockout notice survives a release during lockout, and that lockout end restores the bare tip.